Emitting a table whose head has already been drawn still costs more than it should. Every time a table is written, even when its head is taken from the kept drawings, the column widths are widened again for any spanning headers and a scratch vector is copied over. The rare paths, a new head or a layout not yet seen, also sit in the hot emission path. Reports with BY groups write the same small tables thousands of times, so this overhead adds up. Repeated emissions should cost as little as possible, and the printed output must stay byte for byte the same.

Today `TableDrawer` emits a table by calling `columnWidths(layout, widened_)` before it looks up a kept drawing. Without spans that returns `layout.cellWidths` by reference. With spans it copies the cell widths into the member `widened_` and walks every span, summing the widths under it with `std::accumulate` and growing the last column when the span's text is wider. Only then does `headAt` compare the result with each kept `DrawnHead::columnWidths`. So a head with spans that is found in the cache still pays for a vector copy and the span pass on every emission.

The widening depends only on the span list and the cell widths. `headsOf` already resets the drawings when `layout.head` changes, and the spans are probably part of the head, though I should check that. If so, the cell widths alone decide the widened widths for as long as the drawings live. That means I can key the cache on `layout.cellWidths` directly and do the widening inside `drawHead`, which runs only on a miss. `columnWidths` then becomes a plain function that returns a new vector built from the cell widths it is given. `widened_` goes away, and the reference-returning shortcut for the no-span case goes with it. `DrawnHead` keeps `cellWidths` in place of `columnWidths`, and `headAt` and its comment now speak of the cells it was drawn for. I prefer this to keeping the widened key and caching the widening separately, because that would add a second lookup for no gain.

One thing changes in how the cache behaves. Two different sets of cell widths can widen to the same column widths, and they now count as separate entries. That costs at most an extra drawing and never gives wrong output. Going the other way, equal cell widths always widen the same way, so a hit is always correct. An empty `cellWidths` still marks a slot that holds no drawing. The early return when `n == 0` probably keeps a real key from being empty, and it also keeps `widths.size() - 1` in `drawHead` from underflowing.

With the hot path cut down, I also want the rare branches out of its way. Resetting the drawings for a new head moves into a small `noinline` helper, and so does the `find_if` search-or-append in `placeOf`. What is left of `placeOf` is a bounds check on the guess, one pointer compare, and the `next_` update. The old code had to handle `n == 0` through the guess logic. Now `guess < heads_.size()` covers it, and the helper appends and returns `heads_.size() - 1`, just as the old search returned the new end index. `placeRow` runs once per row, so I mark it `always_inline` to fold it into the row loop.

Nothing else should need to change, as long as no other code reads `DrawnHead::columnWidths` or depends on the old `columnWidths` signature. I still need to search the project for callers to confirm that.

Tests should show that the output is unchanged. That covers tables with and without spanning headers, and spans whose text is wider than the columns under them, so the last column grows. It should also cover repeated emission of one layout whose cell widths switch among more sets than the cache keeps, a head change that must drop the old drawings, and several layouts emitted in BY-group order and then out of order.